The test helper that fires an external write at a save's nth try at moving its new file into place makes every caller declare its own try counter, keep it alive, and pass its address in. This is clutter in each test, and it invites a dangling pointer if the hook outlives the counter. The helper should keep its own count, shared across all the saves that run while the hook is set, so callers pass only the try number and the write.

Today `atTry` takes an `int *tries` and returns a lambda that captures that pointer by value, bumps it on each call, and runs `write` when the count reaches `nth`. Both callers, in `AVersionThatCannotBeKeptIsNotOverwritten` and in the test about a change landing just before the file is replaced, declare a local `int tries = 0` just before building `ScopedWriterHooks` and pass `&tries`. The local exists only to back the hook. Nothing reads it afterwards. It also only works while the local outlives every copy of the hook, which `ScopedWriterHooks` enforces in these tests but nothing else guarantees.

The counter needs to be shared, not a plain by-value `int`. The hook is a `std::function` that gets copied: into `setTestHooks`, and probably again for each save. A mutable lambda holding its own int would give each copy its own count, so the nth try would be counted within each save, not across saves. If I capture a `std::shared_ptr<int>` made inside `atTry`, every copy points at one count, and the count's lifetime follows the copies. That removes both the caller boilerplate and the lifetime hazard. I need to add `<memory>` for `make_shared`, and I'll reword the comment to say the count covers every save while the hook is set and is shared by the copies.

The behaviour the tests rely on stays the same: the first call is try 1, and `write` runs exactly once, at the nth. Callers passing `nullptr` when no in-step write is wanted are unaffected. The existing tests already pin this down. They should pass unchanged, with the replace-step write still landing at the requested try.